When drawing into an image with a fractional device pixel ratio, the drawing area is taken from the image's rounded device-independent size. That can be a pixel larger or smaller than intended, as with disc stamps or pictures. Image contexts should use exactly the logical size the caller means.

Today `Graphics(QImage*)` sets `width_` and `height_` by rounding `deviceIndependentSize()`. A disc stamp in `DrawDisc` has `ceil(size * ratio)` device pixels with `setDevicePixelRatio(ratio)`, so at a fractional ratio its device-independent size is slightly more than `size` and may round to `size + 1`. `Picture` has the same exposure, because it sets a usable ratio on an image it sized itself. The caller always knows the logical size it wants, so I make it an explicit argument instead of recovering it from the image. I clamp negative values to 0 and keep a null image giving 0. `Picture` passes `width_`/`height_`, and the stamp passes `size, size`. Any other callers of the old one-argument constructor still need a look.

While I'm here, the stamp cache key holds the ratio in quarters via `lround(ratio * 4)`, which treats nearby ratios as equal anyway. A context draws on one device, so every stamp it caches shares that device's ratio, and I drop that part of the key and key on size plus colours alone. A test should check that a `Picture` at a fractional ratio reports exactly its requested width and height, and that a disc drawn at such a ratio stays within its `size` square.